The "keep nothing" mode, in which every statement runs inside a transaction that is rolled back at the end, is only wanted by the SQL statement check and by a few tests. Yet it is built into the general database class, which every part of the program uses. That class is already large. The mode should belong to the statement check, and the database should stay general. Its behaviour must stay exactly as it is. Writes are rolled back even across a reconnect, scripts commit nothing, the mode can be switched on before the first open, and switching it off leaves the database as it was.

Today `platform::Database` has its own `setKeepNothing(bool, QString*)` and `keepsNothing()`. The statement check's `writes()` switches the mode on before its rolled-back writes and off afterwards, reporting "回滚失败：" if that fails. The server tests call the same member in `holdLock` to hold a lock from another session and release it later. My test file uses it in three places. `keepNothingRollsBackAcrossReopen` checks that the connection sees its own inserts, that they vanish after a reopen, and that switching off leaves the snapshot equal to the one taken before. `keepNothingScriptCommitsNothing` runs a script with an INSERT and a CREATE TABLE. `keepNothingOnClosedDatabase` switches the mode on before `open`, so the first open has to start the transaction.

What is wrong is where the mode lives, not how it behaves. A mode that only the check needs sits in the class every subsystem includes. The header also still holds the dialect and the connection-string parsing. I am taking the header apart in the same pass: `SqlDialect` and the backend and driver enums go to their own header, and the connection target goes to another. The keep-nothing mode is the part that does not belong to the platform at all.

My plan is to give `Database` a general transaction hook. The database tells the hook how each statement ended: succeeded, failed, or with the connection cut. The keep-nothing logic moves into the check's own module as the free functions `sqlcheck::setKeepNothing(Database&, bool, QString*)` and `sqlcheck::keepsNothing(const Database&)`. I could simply move the member functions into another file of the platform. That keeps the mode in the platform's interface, though, and every caller would still see it. A hook is a smaller, neutral seam that the check builds on.

The edge cases are the ones the tests already pin down, and the hook has to carry them. After a reconnect the transaction must start again, probably when the hook learns that the connection was cut. On a closed database, switching the mode on must only take effect at the next open. A script run through `executeScript` must not commit partway. Switching off must roll back even when the connection has dropped; `writes()` already reconnects for its read-back if the database is left closed.

Several other places have to change with it. The statement check source includes the new header and calls the free function. It also now includes `platform/ConnectionString.h`, though `Database.h` still pulls in the connection-string declarations. The server test includes the header too and switches its calls in `holdLock` and in the timeout and cancellation tests. In this test file I include the header, change the calls, and reword the opening comment, which names the mode as a hook-based feature of the check rather than of the database.

The tests should stay the same in substance and differ only in the calls, because the point is that nothing observable moves. The snapshot comparisons are what matter. The database file after switching off must be byte-for-byte what it was before, across a reopen, after a script, and when the mode was set before the first open. The `keepsNothing` checks confirm that the flag now lives with the database through the hook and follows `setKeepNothing`.